Downloads, exports and unpacked packages sometimes land on names that a file or folder from an earlier run already holds. When that happens today, a new file can overwrite the user's file, or an archive can unpack into a folder that already has another download's files. Every place the app writes should fall back to the next free name ("nota (2).xml") and never replace what is already there. Tagged per-entry names inside a package should also skip names that are already taken on disk.

Right now this file defines `numberedPath` and `nextFreePath` next to the zip path helpers. `numberedPath` puts " (n)" before a file extension, and a leading dot counts as no extension. `nextFreePath` checks names one by one through QFileInfo. These helpers are not really about zip paths. Downloads, exports and saves all need the same "next free name" rule, plus a move that never overwrites and a folder made fresh, so I'm moving them out to a shared free-paths header. The folder kind and the name-length cut are declared there. That means I drop the QFileInfo include here, and the NumberedPath and NextFreePath tests leave this test file and follow the functions.

The second part is `UsedPathSet::claimTagged`. Today it loops over `tag`, `tag-2`, `tag-3`… (it starts at 2 when the tag is empty) and takes the first name that `claim` accepts. It only knows about names from this run, so a tagged name that an earlier run left on disk can get picked again. I'm adding an optional `std::function<bool(const QString&)> taken`. A candidate is skipped if `contains` already has it or `taken` rejects it, and only then is it claimed. I'm doing this with a callback rather than a QFileInfo call here, because that keeps the set free of disk access and keeps it testable. The legacy extractor, for example, calls it with no check, since it now unpacks into a folder that `makeFreeFolder` creates fresh. Another option was to pre-claim the on-disk names, but then names that were never written would end up marked as used.

The test should show that names the check rejects get passed over but are not added to the set. It should also show that successive calls keep counting upward, and that a call without a check can still take the bare tagged name. Callers of `claimTagged` whose targets might already exist on disk probably need to pass a check, and each one still needs a look.